The restriction analysis window cannot be reached from the main window today. Its launcher button is greyed out along with the other tools that are not built yet. The same launcher in the sequence windows does nothing at all. Now that the restriction window exists, its launcher should open it, in Spanish when the interface is set to Spanish. F2 should also open it from the main window as a quick shortcut. The rest of the unbuilt launchers should stay disabled, as they are now.

In buildMain, TForm1 connects its working buttons and then loops over a list of launchers that are not built yet, calling setEnabled(false) on each. BitOPENRESTRICTION is in that list, so the restriction tool cannot be reached even though TForm2 now exists. SequenceWindow has its own BitOPENRESTRICTION, and no click handler is connected to it.

I plan to take BitOPENRESTRICTION out of the disabled list and connect its clicked signal to a lambda that calls TForm2::openNew. The lambda passes a language flag that is true when LabelIdioma equals "Es", which ties the form's language to the one the main window already tracks. I am using TForm2::openNew rather than keeping a single TForm2 member. That means every click opens a new restriction window, which I think matches the other companion windows, but I should check. I will connect the same lambda in the SequenceWindow constructor. LabelIdioma is set to "Idioma" there, so the flag stays false unless something changes it later. I also plan to add a QShortcut for Qt::Key_F2 on the main window that calls openNew(false). That shortcut always opens in English and ignores LabelIdioma. I should confirm that is what we want. The new restriction form will probably use the new twoStepWindowFit rule for screen scaling.

For tests, I want to check these things. The restriction button is enabled and clicking it opens a TForm2. When LabelIdioma is "Es", the flag that reaches openNew is true. F2 opens a window. Every other launcher in the list stays disabled. For twoStepWindowFit, the tests should pin 112 at 1152x864, the given percentage at 1024x768, further values of 70 and 55 at heights 600 and 480 or lower, and combinedPercent.